The customer finder benchmark only times whole searches: the window, the sort and the list box all run together with the archive walk. That makes it hard to see what changes in how lines are built and prefetched actually cost or save in the walk itself. There is also no easy way to confirm that two builds produce exactly the same lines. I want the benchmark to be able to run the walk alone over an existing archive, optionally discarding the results. It should report the seconds per search and a fingerprint of every produced line and its record.

Right now the benchmark has a few modes. It can measure sizes end to end, write an archive with --make for a profiler, and run a child that types text into a control and presses Trova. The two that time go through the application and the customer search window. So the walk's cost arrives mixed with sorting, list handling and UI. I am reworking StoredLineBuilder at the same time: start() will prefetch only each field's first line instead of every cache line of its width, and col() will write text and padding into one room on the narrow path. For changes like these I need a number that isolates orv::archive::search, and proof that the lines did not change.

I'll add a --walk mode that takes the folder, a repeat count, and an optional --nowhere. It opens the card file through ArchiveFile with TCliente::kFileName and TCliente::kSize. It builds a StoredLine that calls RigaTrovaClienti, and calls search with the customer layout and empty criteria, so every card matches. The first search is untimed, so the file's pages and the code are warm. The remaining `times` searches are averaged. If the count is zero, the average is printed as zero rather than dividing by it.

The sink is the interesting choice. A list keeps its lines in PackedLines, so the default sink wraps a PackedLines. It forwards clear, add, addStored, lineRoom/room, addWritten, size and truncate unchanged, which makes the walk store lines as a real list would. The --nowhere sink counts lines and hands out a scratch buffer from lineRoom. The buffer grows to the largest request and is never shrunk. This separates building the text from storing it. I considered reusing ResultList directly, but packing is what the lists use, so measuring anything else would mislead.

For comparing builds I hash, after the last search, every line the packed sink gives back, together with its tag. I use FNV-1a over the UTF-16 units of each line's text, then the record. Hashing what PackedLines returns, rather than the bytes written, catches errors in both the builder and the packing. With --nowhere nothing is kept, so the hash stays at the offset basis. Only the timing and the count mean anything then. The line count printed comes from whichever sink was used, and clear() at each search start keeps it to one search's worth.

Besides the function, main needs to accept four or five arguments starting with --walk, the usage comment needs a line, and I need includes for archive/lists.h, archivefile.h and packedlines.h. The file is opened without checking open()'s result. A wrong folder would probably just show zero lines, which is acceptable for a tool.

Correctness of the builder rewrite belongs in the unit tests, not here. I want a test that builds lines with literals of every kind of character at every place: control characters, line breaks, Latin-1, code-page characters beyond Latin-1, characters the code page lacks, and ones whose low byte is ASCII or zero. Each line should be built both alone and written in place into a list, and both must match the decoded-field LineBuilder result. That pins the switch to wide lines mid-line and the new one-room col path.